The command-line project loader turns the root file's path into a string and cuts the directory off it with a string helper. Other callers of the loader now hand over paths as std::filesystem paths. The CLI should do the same, so the project directory and base directory come from real path handling and not from string splitting.

Right now LoadProject makes rootArgument absolute, converts it to a std::string, and hands that to ExtractFileDirNoSlash to fill project.projectDir. Then it copies projectDir into context.baseDir. The dispatcher's NewDocumentProject and AddAsp, and the fuzz harness, are all moving to std::filesystem paths. They set context.baseDir from a path and pass a path to LoadAspDocument. So the string helper in the CLI is the odd one out. Because the root is made absolute first, it always has a parent, which means parent_path() covers the case the helper handled. It also doesn't strip a slash by hand.

I'll keep root as a std::filesystem::path and set projectDir from root.parent_path(). Then I can drop the file_path.h include and the explicit <filesystem> include. I still need to check two things: whether projectDir's type takes a path directly, and which header now brings in std::filesystem. Further down, root probably feeds the document load, so that call should also take the path. A test should check that a relative argument still gives the right absolute project directory and a correctly named root document.